When a song ends, the Pulse audio output asks the server to drain the stream. If the user pauses, or the output is closed, before the server answers, the late answer still marks the output as drained. The next song can then be treated as already finished. A drain that is pending when playback is paused or the stream is closed should be discarded, so it cannot mark what comes after it as heard.

Today drained() calls pa_stream_drain with a callback that sets drained_ to true, then unrefs the returned operation at once. Nothing keeps a handle to it. setPaused() resets draining_ and drained_ to false, but the server's reply can still arrive afterwards and set drained_ again for the next song. close() tears down the stream but also leaves any drain in flight.

Clearing the flags is not enough, because the callback fires later. I will keep the operation in a new drain_ member and add a forgetDrain() helper, to be called with the mainloop locked. It cancels the operation if it is still PA_OPERATION_RUNNING, then unrefs it and nulls the pointer. Cancelling should stop the callback from running. setPaused() calls it before resetting the flags, and close() calls it before the stream callbacks are detached. When pa_stream_drain returns null, drained_ is set to true as before and drain_ simply stays null. The header needs the pa_operation forward declaration and the member. A test should probably pause during a pending drain and check that the next song is not reported as drained.